Restoring a collection from a backup can go wrong when another copy of the program opens the collection while the restore is running. That copy keeps reading the old collection and carries on where it left off, but in the restored one. The restore should refuse rather than swap the collection out from under a copy that has it open.

Today restoreCollection hands restoreFrom a keepCurrent callback that only calls store.makeBackup with kBackupBeforeRestore. The check for other open copies happens earlier, before that backup starts. Making the backup takes time. During that window another copy can open the collection, and nothing looks again before the files are replaced. That copy would then see the new collection midway through whatever it was doing. The most natural place for a second check is inside keepCurrent, after the backup succeeds and just before the replacement. At that point I ask otherCopiesOpen(dir) again and refuse with code::kFileLocked if the count is above zero. The lambda now needs to capture dir.

Exports are not a concern here. An export reads a single snapshot, so it writes either all of the old collection or all of the new one, never a mix. I'll say so in the comment. A failed backup still returns its own error first.

A test should open a second Store on the directory from inside that window, then check that the restore fails as locked and that the current collection is left unchanged.